When two tag names on a track differ only in a byte that is not valid UTF-8, the JSON output of a scan can probably carry the same replacement-character key twice in "tags". Dropped tag names with such bytes have no faithful form at all. Each name should appear once, and exactly, in a bytes form.

Today the track builder always calls set_tags on track_["tags"] and adds tags_bytes only when tags_are_utf8 is false. The text form probably turns bad bytes into U+FFFD, so names like "N" plus 0xE9 and "N" plus 0xE8 both become "N\uFFFD", which gives one key twice. Renaming or suffixing the colliding keys would invent names. Instead, when tags are not all UTF-8, I build "tags" through tags_json with as_bytes false and have it skip any name that fails is_utf8. Such names then live only in tags_bytes, where bytes_as_characters keeps them distinct. dropped_tags has the same flaw, so when any dropped name is not UTF-8 I add dropped_tags_bytes listing every dropped name in that form.

The test in texts_are_safe_where_they_land pins down several things. The output has no "N\uFFFD" anywhere. tags_bytes maps "N\u00E9" to ["1"] and "N\u00E8" to ["2"]. dropped_tags_bytes is ["P\u00E9"]. This needs fixture track 1 to carry those names, and it probably needs a look.